A stream-optimized (compressed) vmdk is treated as writable today, so a disk in that format can be opened read-write. QEMU can only append to compressed extents and fails any write over data already there. Such disks should be detected as not writable in place and opened read-only.

Today `ImageLayer` records a format, a path and its extent files. `DiskImage::writable` is described only as "the top layer's format can be written". For a stream-optimized vmdk that is wrong. The format is vmdk, which QEMU can write, but its extents are compressed, so writing over existing data fails. Writability therefore depends on each layer's extents and not just on the format name. I am adding a per-layer `writable` flag that defaults to true. `ReadLayer` clears it when any extent in qemu-img's info reports `compressed`. I am also rewording the image-level comment to "can be written in place".

Whatever combines the layers, probably the top layer's flag feeding `DiskImage::writable` and then the node's read-only setting, still needs a look so the flag takes effect. A test should convert a raw file to `subformat=streamOptimized`, probe it, and expect the top node to be read-only even when a writable node set is requested.